The random-edit benchmark reports a single wall time, and there is no way to see how much of it is unavoidable. Its overwrites each have to read the file's original byte to decide whether they cancel, so part of the cost is plain single-byte reads. A companion measurement of that read cost alone is wanted, so edit-path optimisations can be judged against a real floor.

Apply1MRandomEdits runs a million random edits against the bench file. It is registered with one iteration, three repetitions, aggregates only, and millisecond units. Roughly a third of those edits are overwrites, and each overwrite reads the underlying byte through the file view to check whether the new value equals the original. Those system reads cost the same no matter how clever the edit index gets. Without a separate number, I can't tell whether a slow result comes from the index or from the reads. So I want a benchmark that opens a fresh FileViewModel and does 333334 single-byte ReadInto calls at random offsets. Offsets are rng() % Size() from a seeded mt19937_64, which keeps runs comparable.

The bytes are summed and passed through DoNotOptimize so the reads can't be elided. A failed Open or a read that doesn't return 1 skips the run with an error instead of producing a misleading time. I register it right after the edit benchmark with the same unit, iteration and repetition settings so the two numbers sit side by side and read directly as edit time versus floor. I am not touching the edit benchmark itself.